Several list tests dereference pointers returned by heap allocation or node-append calls without first checking them. If an allocation returns null, the test crashes instead of failing with a clear message. These tests should stop cleanly, with a readable failure, whenever such a pointer is null.

In FreeNodesLeavesElements, the result of rtMemHeapAllocZ_ELEMDNODE is cast to int64_t* and written at once with *pair = 42. In FreeAllGivesBackAPairWhoseElementWasReplaced, the pair from the same allocator goes straight into rtDListAppendNode, and the returned node is dereferenced to set node->data. A null from either call would segfault and take down the whole test binary, or show up only as a sanitizer report, instead of pointing at the real cause.

I'll put ASSERT_NE(..., nullptr) right after each of these calls. Using ASSERT rather than EXPECT matters, because the test body has to stop before the dereference, and in a TEST_F body the early return is fine. The neighbouring heap, control-type and seq-of-list tests are being hardened the same way, so this keeps them consistent. Nothing in the list code itself changes. The assertions only guard preconditions, so when allocation succeeds the existing expectations, such as HeapBlocks returning to base, still decide the result.